The test window backend has no way to show a custom pointer picture over a window. It also always grants full-screen mode requests, so tests cannot see which display modes a program asked for. Tests cannot check what happens when the display refuses a mode. The scripted backend needs to record cursor pictures set on a window. It also needs to log every full-screen mode request, and tests need a way to make chosen modes fail.

The backend interface is gaining a per-window cursor call: ARGB pixels plus a hot spot, or null for the default arrow. The scripted backend has to implement it. I'll mirror how SetNativeIcon already records an icon. I keep the width, height, hot spot and first pixel when an image is given, and zero them when it is not. That means null pixels or a non-positive size both read as "default arrow". I also count every call, so a test can tell a repeated set from no call at all. An unknown native handle is ignored, as the icon path does.

For full screen, today SetNativeFullScreen always sets fullScreen and the mode. I'll record each non-null mode into a request list before deciding anything. Then, if a refusal rule is set and it returns true, I return false and leave the window's full-screen state untouched. Leaving full screen (a null mode) is neither recorded nor refusable. Reset must clear both the rule and the list, or state leaks between tests. Tests should pin down that the requests are recorded in order, including refused ones, and that a refused mode keeps the window windowed.